The timeline builder still samples planet positions through the process-wide zodiac setting. For each run it switches that setting to the run's zodiac and restores it at the end. It also reads each run through a separate heading record that copies the request's fields. Positions now come from an explicit sky held by the session, including the loaded Pluto data, so the timeline should use that sky too. Each run should be drawn in its own zodiac, straight from the request it was made from, without flipping shared state. Timeline pictures and listings must keep agreeing for both tropical and sidereal runs.

Today `BuildTimeline(runs, now)` reads everything from `RunRecord::heading`, a `RunHeading` that repeats what the request already held: moving and second codes, start and end days, birth fields, orb degrees, zone, a `sidereal` flag and a natal longitude. For the drawing pass it saves `SiderealZodiac`, sets it to `h.sidereal` for each run, and calls `RetrogradeStretches(h.moving, ...)`. It builds `PairPositions` from the loose moving, second, world and natal-longitude values, then restores the flag at the end. Those calls depend on global state being right at the moment they run, and any early exit or exception between the set and the restore would leave the flag wrong.

The request side now keeps the zodiac and world choice on the request itself, with `r.sidereal` and `r.world`. It gets positions from `session.sky`, which carries the Pluto table and can be put into either zodiac. A timeline that keeps toggling the global would drift from the positions the listing was computed with. So I am changing `RunRecord` to hold the `TransitRequest`, dropping `RunHeading`, and giving `BuildTimeline` a `const Sky&`. For each run I build a `TransitPair` from the sky and the request. That pair supplies the zodiac-correct sky to `RetrogradeStretches` and is what `PairPositions` is built from. The save and restore of `SiderealZodiac` goes away completely. I could keep the global and wrap it in a scope guard, but that would still tie the timeline to hidden state, while the request already says which zodiac applies.

Most of the file is a rename: `startDay` becomes `StartDay`, `endDay` becomes `EndDay`, `orbDegrees` becomes `OrbDegrees`, `moving` and `second` become `Moving()` and `Second()`, and `birthDay` becomes `BirthDay()`. One spot needs care. `BirthPhrase` and `SameBirth` used a separate `tropical` field. I will read `sidereal` instead, with the sense inverted, so "(sidereal)" appears when it is set. `PreparePositions` forces `sidereal` to false in World mode. The phrase is probably only written for Personal runs, so this should match what the birth lines said before, but I want to confirm where it is printed.

The retrograde cache is still keyed on moving planet, start and end, not on zodiac. Two runs that differ only in zodiac would share stretches computed in whichever zodiac came first. The sidereal offset changes very slowly, so the direction of motion is probably unaffected, but it is worth checking. `LastDayDrawn` keeps its floor of `StartDay - 1` for runs that stopped at once. Empty runs and stopped runs are still described as before.

Other code has to follow. `TransitTitle`, `OrbStretchesOf` and `CurveStep` must accept what they receive here. `kOrbCount` and the orb indices move to the request header. Every caller of `BuildTimeline` has to pass the session's sky. Code that builds `RunRecord`s must store the request rather than fill in a heading, and that request has to carry the natal longitude and zodiac the scan used.

For tests, the timeline tests should pass `skycheck::ProgramSky()` to `BuildTimeline`. Their helper `SkyDeviation` should take the request and sample `ProgramSky().InZodiac(h.sidereal)`, using `NatalLongitude()` for Personal pairs, so any check against the ephemeris uses the run's own zodiac. The existing checks should keep passing unchanged: shading at the period's ends, one lane per pair and aspect, and marks falling where the listing puts them. A sidereal Personal case would also be worth adding, to confirm that exact-hit marks sit at near-zero deviation in the sidereal zodiac.